The loop that reads a POLYGON's points (id, x, y) is written out twice: once in the current view-file reader and once in the reader for old file versions. The two copies can drift apart. Both readers should share one implementation and keep their present behaviour: the same errors and the same point order.

Today readPoly reads the point count through in.readCount with kPointBytes. It then loops count times. Each pass creates a COORD_STRUCT, refuses with "out of memory" if creation fails, links the point at the tail with linkBehind, and reads id, x and y through a FieldReader labelled "a POLYGON point". The old-version reader's readPoly carries the same loop. The only difference is the comment on the initial null tail pointer. The duplication exists only because nothing shared holds the loop.

I'll move the loop into an inline helper in the shared bodies header that the current reader already reaches, and have each readPoly simply return its result. That header needs dorneActions.h for createCoord and linkBehind. The old reader then includes the bodies header. Its local replaceFont probably goes away because it can be reached through that header too, but that needs checking. A test should pin down point order and id conversion, a zero count giving an empty list, and that a truncated point or a failed allocation still returns false after logging the refusal.